Today the only way to turn configuration text into entries, or entries back into text, is to go through a file on disk: loading reads a path and saving writes one. That makes it awkward to check the read and write rules directly, for example that a value with surrounding spaces survives a save and reload. It also makes it awkward to reuse those rules on text that comes from somewhere other than a file. I want parsing one line into an entry, and producing the full text for a list of entries, to be callable on their own. Loading and saving files must keep behaving exactly as they do now.

Right now config_load opens the file and, for each line from read_line, finds the first separator with strchr. It trims whitespace from both ends of the key and the value. It strips one pair of surrounding double quotes only when needs_quotes says the inner text would need them, which means the quotes came from the writer. Then it copies both parts with copy_text and appends the entry. config_save first probes the target with plat_open_file in "r+" mode and gives up if the open fails with anything but ENOENT. It then builds the whole text in a local string, using the line ending from line_end_for(path), and writes it through a temporary file that replaces the target.

Both halves of the format are buried inside functions whose main job is file handling. So the rules that matter most for correctness, trimming, quoting and unquoting, can only be reached by creating real files. That is the whole problem. The logic itself is fine and needs to move, not change.

I could give config_load a sibling that takes a whole buffer, or have tests write temporary files. A buffer variant would duplicate the read loop and its line splitting. Temporary files keep the tests tied to the filesystem and to the probe in config_save. Instead I lift the body of the loop into a per-line function, config_add_line, which takes the list, the line without its end, and the separator. config_load keeps read_line, the loop and the free, and calls it. On the save side I lift the text building into config_text, which returns a std::string. The line ending becomes a parameter because line_end_for depends on the path, which a caller working in memory does not have. config_save keeps the writability probe, computes the text through config_text with line_end_for(path), and continues as before.

Edge cases carry over unchanged. A line with no separator adds nothing. That is now an early return in place of the old if block. The key ends at the first separator, so a key can never contain one, while a value can. An empty key or empty value is still accepted. A value wrapped in quotes whose inner text would not need quoting keeps its quotes, exactly as before. The new function does not take ownership of the line: it copies what it keeps, so config_load still frees each line, and any other caller keeps ownership of its own buffer. The line must come without its line ending. read_line probably strips it already, since config_load worked this way before, but I will check.

The header needs declarations for both functions, with short comments, and <string> added for the return type. I should probably also look at whether any other callers of these files would want the in-memory path now.

A test should pin down the round trip. Build a list with ordinary values and with values that have leading or trailing spaces or look quoted. Render it with config_text and a chosen line ending, split the result on that ending, and feed each line to config_add_line. The keys and values should come back identical. It should also check that a line without the separator adds no entry, that every entry, the last included, ends with the given line ending, and that surrounding quotes are removed only where reading would otherwise trim or misread the value.